The YAML writer cannot round-trip mappings whose keys are very long. Readers stop an implicit key at 1024 characters, so a long key comes back wrong. This also happens when a key only grows past that size after invalid bytes are replaced by U+FFFD. The fuzz target currently skips such documents as a known limit. Any key, of any length, should be emitted so that it reads back unchanged, and the fuzzer should stop excluding these cases.

Today write_map repairs each key with repair_utf8. It then writes the key either plain or through write_quoted, straight into the output as `key:`, and advances the column by the key's code points. Nothing checks the length. A key past the reader's 1024-byte implicit-key limit therefore produces text that yaml-cpp will not parse back. Because repair turns each invalid byte into a three-byte U+FFFD, the size that matters is that of the key as written, not the raw input. So I render the key into a temporary string first and measure that. If it exceeds a limit set a little under 1024, I write an explicit `? "…"` key instead. That key is quoted and can fold, and the `:` goes on the next line at the mapping's indent. Other keys keep their current form.

The fuzzer's has_long_key filter can then go. The test should cover a long top-level key, long keys nested in a map and inside a sequence item, and a key that grows past the limit only through repair. It should check that the `? "` form appears, that the document reads back, and that re-emitting gives the same text.